Inside the kill-on-close job, a program we start can leave processes behind that outlive us. The child gets its own group and dies with us, but anything it starts that moves to another group or session, or is orphaned, keeps running when our process ends, above all when it is killed outright. Restarting after an update then leaves the old image's helpers alive beside the new one. Every process descended from a job child should end when we end, by any road. Waiting for, killing and reading a child's status and output should keep working as they do now.

Today `spawn` in a job forks the program directly. Between fork and exec, `exec_child` calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. Cleanup relies on `kill_job_processes` sending SIGKILL to each recorded group, then a few rounds over our own children to catch adopted orphans. That only covers what stays in the child's group or gets reparented to us. It also only runs if we get to run cleanup at all. If we are SIGKILLed, the direct child dies from its death signal. A grandchild that called setsid, or changed group, then belongs to init and lives on.

Something has to outlive our death long enough to finish the tree, and it has to see the orphans. A subreaper does both, but it must be an ancestor of the tree and must survive us. Making our own process a subreaper is no help once we are dead. So I put a keeper between us and each child. It is a forked copy of us that runs `run_keeper`. It sets `PR_SET_CHILD_SUBREAPER` and a catchable death signal, SIGTERM, then forks and execs the real program. It keeps its own group, so its pid doubles as the group number the job side records. It blocks all signals and waits in `sigwaitinfo`. On SIGTERM, SIGINT, SIGHUP or SIGQUIT it loops over `kill_own_children` and reaps until `waitpid` returns ECHILD, and only then exits. There is a race where we die before it sets the death signal. The keeper handles this by checking `getppid()` against the shell pid and exiting if they differ. Our process may have had other threads, so after fork the keeper uses only system calls.

We no longer parent the program, so its status has to come back another way. The keeper writes two 4-byte records on a close-on-exec pipe: first the child's pid, then its raw wait status. `wait` reads the report. `try_wait` polls it with a zero timeout. If the report ends early, the keeper died without reporting, probably killed outright. In that case I reap the keeper and treat the child as killed, using the keeper's signal if it has one and SIGKILL otherwise. `kill` must not signal the program's pid directly, because once the keeper reaps it the number can be reused. So we send SIGUSR1 to the keeper, and it kills the child only while it has not yet reported the child's end. `pid()` still returns the program's pid.

Several edge cases need care. The keeper must not hold the child's streams open, or our pipe readers never see end of file. It closes everything except the stdio fds, the error pipe and the report pipe. After forking the program it also moves /dev/null onto 0–2 and closes everything else but the report. The close uses `close_range` and falls back to a loop capped at 65536. Exec errors still travel on the error pipe. If exec fails, or the keeper dies before reporting a pid, `spawn` reaps the keeper, records it with `child_reaped`, and returns an error.

There is also bookkeeping. The new `let_go` replaces the bare `child_disowned` calls in the destructor and in move assignment. It closes the report, then either disowns the keeper for the reaper to collect or reaps it if it has already ended. The keeper can legitimately outlive the child while orphans of the tree run. On the job side I add `kill_own_children`. `kill_job_processes` now SIGTERMs each keeper, falling back to SIGKILL on the group, and skips keepers in its orphan rounds. A bounded `end_job_processes` then waits for the trees to drain.

Tests should pin down the update restart: the executable is replaced by rename and a restart is triggered. The old image's job child must be gone afterwards, and the new image must report that it inherited no stray descriptor. A restart that cannot exec should say why and exit non-zero. I also want a check that a grandchild which called setsid dies when the shell is SIGKILLed.